The helper program's copy button puts only plain text on the clipboard, so it cannot show whether a private clipboard format, like the one the grid uses for its cells, reaches another running copy of the program. It should copy both text and a private format in one operation, the way the grid does.

Right now OnClick calls only Clipboard()->SetAsText(field->Value). That is enough for the text targets. But the X11 selection handler is about to offer every registered format we hold (0xC000 and up) under its own name. This program therefore needs to own a registered format too. I register one by a fixed name and store "cells:" plus the field value. The prefix lets a reader tell this payload apart from the text one. I bracket both calls in Clipboard()->Open() and Close(), as the grid does. If each set call opens and empties the clipboard on its own, the second call would probably wipe the first. I still need to check that SetAsText nests inside an outer Open rather than clearing it.

The atom name comes from GetClipboardFormatName. That function now returns the name as it was first registered, not the upper-cased lookup key, so both processes intern the same atom. A test should check three things. TARGETS lists the format name. Requesting that target returns "cells:" plus the value, which is just "cells:" when the field is empty. The UTF-8 and STRING targets still return the plain value.